Copying a table between databases reads it in pages, but the pages do not simply continue along the table's key from where the previous one stopped. Each page probably makes the database sort the table again, so copying a large table costs roughly the square of its size. For any table that has a key, each page should pick up where the last one ended, in key order, without a sort. This needs to hold for numeric and text keys and for every backend pairing the copy supports.

My guess is that the copy builds each page's query with an ordering the planner cannot serve from the key's index, or pages with an offset, so every page re-sorts or rescans the rows before it. I still need to check how the paging query is built. The cheaper shape is to remember the last key a page returned and ask for rows above it, ordered the way the key's index already stores them, so the planner can walk the index. An offset with the same ordering would still scan all the skipped rows on every page. One long cursor would also avoid the sort, but it fights with copying in bounded batches.

The main edge case is a text key whose rows go in out of order. The coded table gets "b", "a", "c" for that reason, so the walk has to follow the key's order and not the order of insertion. An empty table and the read-transaction snapshot behaviour already have tests of their own, and those should keep passing. In the existing test I pull the destination backend name into a local, toBackend, so the Open call is easier to read.

The new test records the query plans the source database produces while it copies both item and coded. It sets batchRows to 2 so the copy needs several pages, and it asserts that at least two plans were recorded. For every plan whose SQL reads from the table being copied, the steps must not be empty, so a backend that reports nothing cannot pass without being checked. No step may be marked as sorting, and each failure prints the SQL and the step detail. Since the test is parameterized, it runs for every backend pairing.